When a track URL answers with something that is not audio, such as a captive portal's sign-in page, the load ends as unsupported format. The bad body stays in the cache under the track's key, so when the page asks for the same key and URL again after the network is fixed, it gets the cached junk and fails again instead of fetching the real track. The page can neither see nor clear the cache. A retry should fetch the track again and play it.

Today, downloadAndOpen writes the downloaded body to the cache target, opens a FileInputStream on it and asks the format manager for a reader. When no reader comes back, it only sets unsupportedFormat. The file stays in place, and the next load takes the cache hit and fails the same way. The retry test hides this because it deletes cacheFile (key) itself before retrying, which a real page could never do. Opening now goes through openTrackFile, which separates unreadable (still cacheError) from notAudio. In the notAudio case I delete the target before setting unsupportedFormat. I clean up at that point rather than trying to spot HTML in the download step, because only a failed open tells us reliably that the bytes are not audio.

In the retry test I stop deleting the cache file, since the page cannot touch the cache. I serve a realistic sign-in page instead of a short text, and I assert that the server saw two requests for the track, so the retry really went back to the network. A new parameterised suite covers random bytes, an executable and a portal page, and checks that no cache files are left, the page's duration is unchanged, the output is silent, and a fixed track then loads.